When a write or live send is cut off by a lost link, the dashboard keeps the tuner's block through the reconnect. Today that mark does not know which converter it was for. Reconnecting to a different converter can therefore overlay the wrong block and send it live. A stale mark can also survive into later reads. The kept block should go back only to the converter it was meant for. Any other converter should show its own block. The mark should last for one reconnect only, and a read the user asks for should end it.

Right now Table holds only a bare keepBlock_ flag. KeepBlockThroughReconnect sets it, and it is cleared in ReadFromConverter only when the read stores values. The window's connect read checks BlockKeptThroughReconnect. If a reconnect fails to read, or reaches another converter, the flag is still there, and the tuner's values get assigned over that converter's read and sent to it. My plan is to record the converter the block belongs to. NoteBlockExchanged will store Link->LinkObject()->DeviceAddress in blockConverter_, and I call it wherever a block really crosses the link: after a successful read, on a Stored write end, after a live send returns true, and when the mark is set on link loss, since the link object should still carry the address then.

TakeKeptBlock(address) uses std::exchange to clear the flag and returns true only if BlockBelongsTo(address). Whichever way it answers, the mark is gone, so it cannot outlive the reconnect. blockConverter_ starts empty, so with no exchange yet the block belongs to no converter and nothing is sent unasked. On the form side, the identify handler takes the mark and passes it to the connect read through connectReadKeeps_. A read the user starts calls EndKeptBlock. The skip and no-read paths send the shown block only when BlockBelongsTo matches. Tests should cover: a reconnect to a different address drops the mark and shows that converter's values; a failed reconnect read does not leave the mark in place; and a manual read clears it.